Programs can only run headless today. Every window and box goes to an in-memory display that answers boxes with defaults, so nobody can see or use a program on a real screen. I want a program to run on a real screen when one is available, and to fall back to headless otherwise. The user must be able to force the choice with `--display=screen|headless` or the `ZL_DISPLAY` setting. Report text widths should come from the real fonts when a font library is present. Headless runs and tests must behave as they do now.

The Display interface only receives notifications: window opened, closed and changed, boxes, beeps, help and cursor changes. textWidth uses a fixed formula: half the font size per character, size 10 by default, and bold a tenth wider. HeadlessDisplay keeps a queue of pending boxes and answers the oldest one. A halt box never waits; it gets its default reply straight away. runProgram runs main on the calling thread. None of this fits a real screen. Its event loop has to own the thread that calls runProgram, so the program must move to runtime threads of its own. So I am adding runsLoop, exec and quit to Display, with defaults that keep headless runs unchanged.

The screen must never read window models while the program is changing them. The rule is that only the baton holder may read them. So I am adding a handOver hook that the holder calls at the right moments. The runtime will call it before accept starts waiting and when a finishing thread still holds the baton. The screen display can then take its snapshots at exactly those points.

For boxes I will subclass HeadlessDisplay instead of writing a second pending list. Its wait logic already handles threads that end or abort. It needs a few protected additions. presented and withdrawn run with the scheduler lock held, so the GUI learns when a box appears and when it goes away, including when its thread dies. answerBox answers a box by id, because the user clicks a particular box, not the oldest one. haltWaits_ lets a halt box wait like any other box on a real screen, while headless keeps returning the default at once.

Text measurement becomes a global function pointer, held atomically, instead of an override. The Qt library can install it whichever display is in force, and passing nullptr brings the formula back.

chooseDisplay removes every `--display=` argument and the last one wins. Without one it reads ZL_DISPLAY, where an empty value counts as unset. Any value other than screen or headless becomes an error, and that includes an empty `--display=`. With no explicit choice it picks the screen if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. The scheduler's allIdle also has to count queued user input as pending work.

Tests should check these cases:
- All `--display` arguments are removed and the last one wins.
- The environment is used only when no option is given.
- An unknown value produces an error.
- withdrawn fires for both answered boxes and abandoned ones.
- A halt box waits only when haltWaits_ is set.
- setTextMeasure(nullptr) restores the formula.